The Save button line in MeasureForm::createControls is written on one line that is probably longer than the project's column limit, while the matching Cancel line just below it is already wrapped. The file should conform to the project's formatting with no change in behaviour.

In MeasureForm::createControls, Command1 and Command2 are built with the same editing::makeButton call shape: name, caption, a rect at y 2700, and a click lambda. Command2's call already breaks after the assignment and indents the call on the next line. Command1's call sits on one line, and with "Save" and "Command1_Click" it probably runs past the configured line length. That probably makes a format check flag it, and it reads oddly next to its twin.

I am wrapping the Command1 assignment the same way Command2 is wrapped, with the break right after the equals sign. That is what the formatter would produce and it keeps the two buttons visually parallel. I am not merging them into a helper or loop, because that would change structure for what is only a layout fix. Nothing semantic changes: the same arguments, geometry and lambda, and chainTabOrder stays as it is. No new test is needed. The existing MeasureEditor tests, which open both female and male forms, should keep passing unchanged.